Users can't tell which default setup stub the build command will pick up, and the tool has no way to report its own version. I want `solidsetup --version` to print the tool's version and the path of the default stub it found. The top-level help should list both global options, `--help` and `--version`.

Today main in the driver only handles no arguments, --help, -h and help before dispatching to kCommands. When no --stub is given, LoadStub in the build command walks DefaultStubCandidates and uses the first regular file. That search order is now growing. An installed Setup.exe under ../share/solidsetup/ relative to the tool comes first, then the one next to the tool, then the win32 build folder. With three places to look, users need a direct way to see which file wins without running a build. So I am pulling the lookup into FindDefaultStub, which LoadStub calls, and adding a version command that reports the same result. That way the two can't disagree.

In main, --version must be checked before the help branch and only when argc >= 2. Its remaining arguments go to RunVersionCommand as argc - 2, argv + 2. kUsage needs an Options section listing --help and --version. A test should check that --version prints the found stub path. It should also cover the case where no stub exists, which probably reports that nothing was found.